Reading a file's tags gives different answers depending on where it happens. The playlist path looks for tags in the container and then in the first sound track. The general tag reader looks in the container and, only when the container has no tags at all, falls back to stream 0 of whatever kind. So a file can show a title in one place and none in the other. Both paths should find tags the same way, and playlist lines should stay one line each.

Today mediaContentOf calls a local readTags. For each of title and artist it tries the container's metadata, then the first audio stream's metadata. It collapses the text with simplified() and also records mediaMilliseconds. Elsewhere, tagsOf picks one dictionary: the container's, or stream 0's only if the container dictionary is empty. It reads title, artist, album_artist, album and genre from that dictionary and only trims them. That rule misses files where the container carries some tags but not all of them. It also misses files where stream 0 is video and the tags sit on the audio track. The per-key, audio-track fallback in readTags is the better rule, so I'll move it into a shared mediaTagsOf(const AVFormatContext *) next to mediaMilliseconds, declare it in the header, and have tagsOf just forward to it. I'll also fix the MediaTags comment, which still describes the old "first track" rule.

The shared function should trim rather than simplify. General callers shouldn't lose internal line breaks. mediaContentOf can then simplify title and artist itself, since a playlist line needs them on one line. The shared version also checks entry->value for null. readTags can go, and the libavutil/dict.h include goes with it. Tests should cover three cases: a file whose container has a title but no artist, while its audio stream has an artist; a file whose first stream is video and whose tags live on the audio stream; and a multi-line title that stays intact in readMediaTags but collapses to one line in mediaContentOf.